The Wi-Fi configuration in the tarni device layer still takes the protobuf request and answers with its result enum. Almost every failure becomes UNKNOWN_ERROR, so the client cannot tell a failed bus call from an unreadable uci answer, or from a device with no non-guest access point to configure. I want the layer to take the SSID and key as plain strings and report each outcome with a specific error kind and a readable reason. The glue code should map that to the response message, the same way the other device operations are moving.

Today `validateSetWifiParameters` checks the request's ssid and key against the printable-ASCII patterns. It returns INVALID_SSID, INVALID_KEY, UNKNOWN_ERROR when the regex fails to compile, or SUCCESS. `configureWifi` then calls uci get. A failed call and an answer that `readUciSections` cannot read are folded into one `!ok || ...` branch and both become UNKNOWN_ERROR. A missing non-guest pair, an empty first section name in `submitNewWifiParameters`, and a failed set or commit also end as UNKNOWN_ERROR, because the submit path only carries a bool. The reason is written to the log and lost before it reaches the client.

The cause is the types. The private `call` hands its callback a bool, and the Wi-Fi code is tied to `SetWifiParameters` and its enum. The header now describes every operation as reporting a PlatformOutcome that the glue maps to the response. `call` is being changed to pass `callOutcome(status, name)`, so the bus failure and the service name arrive with the answer. The Wi-Fi path should carry that outcome through unchanged instead of turning it back into a bool.

I could keep the proto signature and only add a reason string beside the enum. That would leave protobuf in the layer, and every other operation would still need its own enum mapping. Instead, each function takes `const std::string& ssid, const std::string& key`, and the callbacks take `const PlatformOutcome&`. Validation returns invalidSsid or invalidKey with a message naming the field and the limits, and internal when the compile exception is caught. The key is still logged only as `ubuswire::maskedSecret`. In `configureWifi` I split the combined branch. A failed uci get passes its own outcome on, and an unreadable answer becomes `unreadableAnswer("uci get", "wireless sections")`. When no pair is found, the result is wifiNotConfigured with a reason. Credentials that already match answer with an empty, ok outcome. `submitNewWifiParameters` now takes the Done directly, so the pass-through wrapper lambda goes away.

Edge cases inside the submit chain: an empty first name reports wifiNotConfigured as well. A failed first set reports its outcome and skips the second set and the commit. A failed second set reports its own outcome. The commit callback forwards the call outcome as it is, so it still depends only on the bus status, as the bool version did. The nested lambdas now capture `ssid` and `key` by value instead of the request. That matters because the callbacks run later on the event loop, after the caller's strings may be gone. I rename the local Json values to `ssidValue` and `keyValue` so they do not clash with the parameters.

Beyond this file, the header declares `configureWifi(ssid, key, Done)`. The private declarations of `validateSetWifiParameters`, `checkIfRequestedWifiParamsAlreadyExist`, `setWifiSection` and `submitNewWifiParameters` probably need the matching string signatures, and that still needs a look. The glue that turns a SetWifiParameters message into this call has to pull out the two strings and map each PlatformError to the proto result, invalidSsid to INVALID_SSID and so on. I have to confirm how it maps wifiNotConfigured and the service and transport errors.

Tests should pin down each path. A bad SSID and a bad key each return their own kind and reason text. A failed uci get passes through with the call name. A malformed get answer is reported as unreadable. Matching credentials return ok without any set or commit. Missing non-guest sections give wifiNotConfigured. A failure in the first set, the second set or the commit reaches `done` exactly once, and nothing runs after it.